The station's entry queries cover products, tare and slaughter lots, but nothing yet lists production orders. The station needs three things. It needs the orders an operator can pick for a product, respecting whether the line lets them choose among items. It needs the orders to default to for a production day and line. It needs the active orders of a line ranked by priority. Without these, order selection at the station can't be driven from the shared SQL definitions, so they should be declared there and tested against a real database.

The sql namespace in this header declares shared statement strings, such as PesoLiquidoProduto and ConfiguraTaraRecipiente, each with a comment giving its columns and bind parameters. There are no production-order statements yet. I'm adding three declarations next to the others: Q_OrdemProducao, Q_OrdemProducaoDefault and Q_Prioridade_OP. Each gets a comment listing what it selects, its ordering and its parameters, because callers depend on those column names. I'm following the existing convention of extern QStrings and not adding a query-builder function. Product codes are bound as numbers, and 0 means any product where the statement allows it.

The tricky one is the order list. It reads its candidate orders from key 9 of vorda.clausula_in. It keeps only orders with a programming date that is not null and not after today, and that visualizaopturno lets show in the current shift. For each order it takes the items of the product that are not 'C'. If the line's PERMITE_SELECIONAR_OP is 0 or null, only the first item by item priority is kept. If it is 1, all of them are kept. A lateral subquery with row_number handles that cleanly. The default query has ordem 1 for orders programmed on :data and ordem 2 for any eligible order of the line, both requiring situacao 'A' on order and item. Under production control it also needs the order to be 'Iniciada' with history 'A' or 'S'. That condition is shared, so I keep it in one place.

Tests should fill clausula_in and check the exact order/item pairs. Cases to cover: a time later today counts, tomorrow and a null date are excluded, completed items are dropped, another product's item is dropped, and line 3 returns every open item. A test should also check that the default query puts day-programmed orders first, and that the priority query orders by order priority, then item priority, then label date.